The bottom-row setup of the termination results window is locked inside that window's own code. The window's controls and their two alternate layouts live there too. The datacom results window uses the same dialog template (184) and needs exactly the same title row, page area, elapsed-time bar and bottom row, with the same rearrangements. The first arrangement applies when errors are inserted by rate or not at all. The second applies when a stored record is reviewed. Building it all again for datacom would duplicate every coordinate and string. The shared paged-results base should provide this, and both windows should look and behave the same as termination does today.

Today `CTerminalResultDlg`'s constructor builds all of template 184 by hand. It creates the prev and next arrows, the centred title label, and a title-bar button lowered behind them. It adds a hidden page area, the elapsed-time bar, and the four bottom buttons: Settings, single error, Save and Start/Stop. It keeps pointers to the title and the four bottom buttons. `OnInitDialog` then picks a layout. For a live run, `ApplyErrorInsertionLayout` enables single error in error mode 0. In any other mode it hides that button and moves Settings, Save and Stop using `TerminalResultLayout` rectangles. For a stored record, `ApplyReviewLayout` hides single error and Save. It then puts Settings and Start/Stop side by side and relabels them with strings 569 and 568, "information about settings" and "information about time". Nothing here is specific to termination except the id of the single-error button.

I'll move all of this into `PagedResultDlg`, which already owns `PlacePage`, `StyleControls` and `PageCommand` for both windows. The single-error id is passed in, because each window defines its own. One call builds the template and returns the title label, since the subclass keeps that label. The subclass looks up its single-error button afterwards with `Item<CSkinButton>`. The two rearrangements become base methods that work by control id through `GetDlgItem` and `SetDlgItemText`. That way they no longer depend on the termination window's `settings_`, `save_` and `startStop_` pointers, which can go.

The rectangles currently come from `TerminalResultLayout`, a termination-named helper. The base should not depend on it, so I'll state the window-pixel edges directly through a small left/top/right/bottom helper. I still need to check that the edges I write match what `TerminalResultLayout` returns today; otherwise termination will shift. The two review-string constants move with the code, which brings in `string_table.h` for `LoadStringById`.

The review buttons are made visible and enabled explicitly, because in a stored record they could otherwise stay hidden or disabled. The mode-0 branch stays in the subclass, since choosing a layout by error mode depends on the engine.

Once this is in place, `TerminalResultLayout` may have no users left, and that needs a look. The datacom dialog should then switch to these calls.

A test should build the termination window in each state and check the result. In error mode 0, single error is enabled. In other modes it is hidden and the other three buttons sit at the new rectangles. In review, Save and single error are hidden, and Settings and Start/Stop are visible, enabled, placed correctly and carry the two review strings.